The dialog and window setup code carries the same small helper three times: once in the options dialog, once in the main window and once in the NVRAM manager. It names a freshly made child widget and gives it its place. Because each copy is private to its own file, a fix or change to how children are set up has to be made three times, and the copies can drift. I want one shared way to do this that every form uses, with no change to any widget's name, position or size.

Today frmOptions, frmMain and frmNVRAM each have a `Named` function template in an anonymous namespace. All three bodies match: it calls `setObjectName(QString::fromLatin1(name))`, then `setGeometry(geometry)`, and returns the widget pointer with its own type. Every constructor chains it with `new`, such as `Named(new QComboBox(m_frame1), "GamePort1", TwipsRect(...))`, and assigns the result to a typed member. The function is fine. The trouble is that it is copied three times and nothing keeps the copies the same.

I plan to move it into one function template, `PlaceChild`, in the `talvero` namespace, where all three forms can reach it. The likely home is the header that already supplies `TwipsRect` and `TwipsSize`, since every call site uses those next to it. Where it goes still needs a look. It has to be a template or marked inline in the header, not put in an anonymous namespace there, so each file that includes it does not get a private copy of its own. I am also giving it a new name rather than keeping `Named`, because the new name says what it does: it places a child, and naming is only part of that.

Two other ways suggest themselves, and I am taking neither. One is a subclass or a factory that builds the widget itself, but the call sites build widgets with different constructors. Some take a label text, such as the `QPushButton("...")` and `QCheckBox("Sound-Emulation")` cases, and some take only a parent. Passing in a ready-made pointer keeps all of those as they are. The other way is to drop the helper and write out the two setter calls each time. That would bloat constructors that are meant to read like a layout table.

The return type matters most. The template must still give back `Widget*` and not `QWidget*`, or assignments such as `m_list1` (a `SelectionList*`) and `m_drive2` (a `QComboBox*`) stop compiling. The name must still go through `QString::fromLatin1` from a `const char*`, so the object names stay exactly "Frame1", "Drive1", "saveOpt" and so on. Other code probably looks children up by these names. The order also stays the same: set the name, then set the geometry. Some geometries are negative, such as frmMain's `TwipsRect(60, -60, ...)`. They pass through unchanged either way.

Apart from these three files, I need to search for any other form with its own copy of `Named`, and fold it in too. Nothing stops the old anonymous-namespace copies from living next to the shared one, but keeping them would defeat the point, so I remove them everywhere. In frmNVRAM the anonymous namespace held nothing else, so it can go entirely. In frmOptions and frmMain it keeps `kControllerEntries` and `kWindowTitle`. The new name is longer, so the wrapped continuation lines for `m_sndEmu`, `m_scanlines` and `m_label2` no longer line up under the open parenthesis. A formatter pass should tidy them.

A test should build each form and check, for a few children, that `findChild` with the expected object name finds a widget of the expected type. It should also check that the widget's geometry equals the matching `TwipsRect`. For example, frmOptions' "Drive1" should sit at `TwipsRect(1560, 240, 3015, 315)`, and frmNVRAM's "Command4" at `TwipsRect(3230, 1340, 1515, 315)`. That pins down that sharing the helper left the layout untouched.